The artwork preview can only compose windows from the original, single-size pictures. The generator can now draw each picture at twice its size for high-density screens, but nothing shows those doubles in place. A broken double would go unnoticed until it reached a real screen. The same gap exists for the theme icons: they come in many sizes, and there is no way to look at them together. I want the preview to compose the windows and the picture sheet from the doubles when asked. I also want one page that shows every theme icon size on light, dark and transparent grounds, with the small sizes enlarged so each pixel can be checked.

Today `Pictures` opens `dir/name` exactly as the catalogue names it. `portal`, `splash` and `about` each paint into a fixed-size RGB32 image using program-pixel coordinates. `button` centres a picture using `picture.width()` and `height()`. `sheet` lists the jpg, gif, bmp and ico files on a 1320-pixel-wide page with an inline 8-pixel checkerboard. `preview` accepts the icon only if `icon.size()` is 64 by 64. All of this assumes one image pixel per program pixel. That stops holding once the generator's `canvas` multiplies its size by the current density and sets a device pixel ratio. The doubles are PNGs, and they sit beside the originals under the same name with a .png extension.

I don't want to multiply every rectangle in the three window layouts by two. Instead I'll let Qt's device pixel ratio carry the density. `Pictures` takes a density, swaps the extension for .png when the density is above 1, and sets the ratio on every image it returns. A small `window` helper makes each canvas width×density by height×density and sets the same ratio. With that, a `QPainter` on the window keeps working in program pixels, each `drawImage` places a double at its original logical size, and the layout code stays as it is. The one place that reads raw pixel size is `button`'s centring, so it has to use `deviceIndependentSize()`. The icon check in `preview` also moves to `deviceIndependentSize()`, so it still means 64 by 64 on the page whatever the density. The error message should print the file actually sought, not the catalogue name.

The sheet is different. It exists to show every file at its natural size, so at density 2 I'll keep the images at their stored pixels, list only *.png, and scale the layout constants instead. That means the width, gap, caption height, checker square, the 110-pixel minimum cell, the font size and the caption offset. The checkerboard loop moves into a `checkerboard` helper that takes the square size, because the icon page needs it too.

The icon page, `iconSheet`, reads `<size>.png` for each entry of `themeIconSizes` from the icons directory. It refuses any file that is missing or not exactly size by size, since a wrong size is exactly what it should catch. It draws three rows: light ground, dark ground and checkerboard. After that comes one row of the sizes up to 64, drawn four times larger into a rectangle. It uses no smoothing hint, so the pixels stay hard. That row stops at the first icon wider than 64, which relies on `themeIconSizes` being in ascending order. I'll note that rather than sort. The page takes the wider of the two row widths and fills the gaps with a neutral grey.

An edge case is a catalogue name without a dot. There `lastIndexOf` returns -1, and `left(-1)` probably returns the whole name, giving "name.png". Every catalogue name has an extension, so that should not arise. Outside this file, `preview`'s declaration and its caller need the density argument. The command line needs a way to pick density 2 and to run the icon page. `themeIconSizes` must be visible here, probably from the generator's shared header.

For tests, the catalogue tests already check that each double is drawn at twice the size rather than merely enlarged. For this tool, I'd check that at density 2 the composed windows come out at exactly twice their logical size. I'd also check that the icon check still passes for the doubled icon, and that the icon page fails when one size is missing or has the wrong dimensions.